A generated-world run can count as clean even when some thread of the program never caught up with the fake clock and the lock-step wait was given up. Such a run may not repeat. Its verdict and report should show that it is not clean, offer the reproduce line, and fail the world tests.

Today WorldVerdict::clean() checks only that exitCode is 0 and that found is empty. The runner's figures probably already count lock-step waits that were abandoned (r.figures().lockStepTimeouts), but the verdict never copies that count, so a run whose timing drifted passes as clean. I'll add an int lockStepTimeouts to the verdict, starting at zero, and fill it in lf_runJudged next to simulatedS and wallS. I'll then make clean() also require that count to be zero. I could report it as a finding instead, but it isn't tied to an aircraft or a tick, so a separate field fits better.

report() currently decides on the reproduce line with its own condition, found non-empty or exit code non-zero. I'll switch that to !clean() so the two can't drift apart. The header line should name the number of given-up waits only when it is non-zero. The seed test and the sample-world test should each assert that the count is zero.